Exporting a sheet from the command line (.pdf, .svg or the .csv bill) builds a whole hidden editor window just to read the document. Headless exports should read the plan without the editor window, and the bill and drawings they produce should come out as before.

Today RunHeadlessSheetExport builds a THeadlessWindow. It opens the document through TfmMain::OpenDocument, calls FixArrangement, and then captures the window's FObjects with TPlanModel::Capture. Failure messages arrive through the window's error-report hook into Failure. This ties a file-to-file conversion to the GUI class and all its setup. The picture export and the thumbnail path are being moved off THeadlessWindow at the same time, so the struct can be removed from the header. This sheet path is the last one that uses it.

I'll open the file with OpenPlanFile(job.Document, LoadBellDiameters()), return its Error on failure, and pass plan.Model() to WriteSheetFile. The includes change with it: tfm_main.h and plan_model.h go out, and bell_catalogue.h and plan_opening.h come in. One thing to check is that the model OpenPlanFile returns already has whatever arrangement FixArrangement used to apply. Otherwise the sheet could differ. A test should export a known document to .csv and .pdf and compare the output against the old results. It should also check that a refused document gives the parser's error text.